When a load is requested while a recording start or stop is still waiting for the engine's reply, that late reply can settle after the load has cleared the recording from the snapshot. The result is that the snapshot shows recording, a target path or an error again, even though the engine ends up not recording. Replies to recording requests that a load has made moot should change nothing.

Today requestLoad clears the recording target path, shows recording stopped and expects the load reply. It leaves recordStartId and recordStopId in PendingReplies untouched. When those replies arrive, settleReplyLocked hands them to settleRecordStartLocked or settleRecordStopLocked. Those can mark the recording active, restore the target path or post a recording error. The engine takes the start, stop and load in order, so after the load it is not recording, whatever the replies say. Simply zeroing the ids would let the replies fall through as unexpected, and I don't want to depend on what happens to an unknown id.

So at load time I'll move any nonzero start and stop ids into a mootIds list and clear the pending start and stop fields. settleReplyLocked checks that list first. It erases the matching id and returns true, so the reply counts as taken but settles nothing. Id 0 is never treated as moot. The list drains as replies come in. A test should set a start (with path and time) and a stop, forget them, and deliver both replies, the stop with an error. It checks that nothing is pending once they are forgotten, then that recording stays inactive with an empty path and no errors, and that mootIds is empty afterwards.